The rmap tool's test file does not match the project's formatting rules, and neither do several other test and helper sources. Some lines run past the column limit, one-line function bodies are written inline, and a few long argument lists are packed onto one line. As a result, running the formatter over the tree produces noise, and reviewers see unrelated churn mixed in with real changes. I want these sources brought in line with the formatter's output so that formatting checks come back clean. Test behaviour must stay exactly the same.

The file tests the rmap command-line tool by building shell command strings and comparing the tool's stdout, stderr and exit status against expected text. Two small helpers, `run_rmap` and `rmap_split`, wrap `run_command` and `run_split` with `rmap_tool`, the timeout-guarded tool prefix. Each is written with its body on the same line as its signature. Several test-table rows and expectations go past the column width the rest of the code keeps to. Examples are the "--key=32 ... read 4096 5" row with its hexdump line, the "no reply within 50 ms" rows, the "the unit has no link 9 (it has 4)" row, the `EXPECT_NEAR` in SpeedTest, and the `run_split` calls that send SIGINT through `timeout --preserve-status`.

Nothing here is a logic fault. The source has simply drifted from the formatter's output. Probably the style disallows short functions on a single line, and these lines were written or edited without the formatter being run. The same drift shows up in sibling files. The shared helper `run_command` has the same one-line body. Another test file has unsorted `using test::` declarations and a packed `causes[]` table. The capture-engine test has a duplicated include of Orwin_Pcap.hpp and `<thread>` out of order. The unitsim buffer code has an over-long `throw` message. I will fix all of these together so the tree formats cleanly in one step.

I could reflow by hand to whatever looks nicest, or mark these blocks with format-off guards to keep the compact tables. I will take the formatter's output as it is instead. Hand layouts drift again the next time someone runs the tool. Guards would spread exceptions across the tests and hide future problems. The cost is that a few tables, such as the `causes[]` list in the waveform test, become one entry per line. That is easier to diff anyway. A line that already fits, like the "link 2 is not connected" row, stays as it is.

The main risk is string literals. Everything being moved is whole tokens, with breaks only between `+` operands, commas, stream operators and `||`, after `=` and after an opening parenthesis, so no literal gets split or changed. I must make sure the padded hexdump strings keep their exact internal spacing. That applies to "00001000  01 23 45 67 00 ... |.#Eg.|" and the "00000104  00 ... |.|" line, where the only change is that the text moves to its own line after `EXPECT_EQ(res.out,`. Trailing `<< r.args` and `<< text.out` messages must stay attached to the right assertion. The SIGINT test's concatenation has to produce the same command, with the space before `unit` kept. The duplicate include is safe to drop because the header is already included just above it. Reordering `<sys/resource.h>` and `<thread>` does not affect anything.

There is nothing else to change beyond the files being reformatted. No build options, test names or expected outputs move. If the project has a format check in CI, it should pass once this is done. That is worth confirming by running the formatter in check mode over the touched files.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. OrwinRmap's ReadWriteAndReadModifyWrite, FailuresAreNamed, StopsPromptly, Scripts and SpeedTest should all pass unchanged, along with the waveform and capture-engine tests. A clean formatter run over the same files shows the style is now consistent.